The hostile-value tests cover NaN, infinite and huge inputs for most parameters, but centre width, centre profile and phase profile are only checked with NaN. Those three have no engine bound, so huge finite values, positive or negative and in either mode, should keep the audio finite and read back exactly as stored. The suite should pin that down and keep building now that the parameters header lives under params/.

Today EngineValue returns the default for any non-finite stored value of a non-switch parameter and then clamps through a switch on the index. Centre width, centre profile and phase profile fall into the default branch, so their range runs from -HUGE_VALF to HUGE_VALF. The only hostile case for these three is width_nan, which expects the default 0.2. I am replacing that switch with per-parameter bounds held in the constexpr kParameters table, with separate Remove and Isolate limits, and moving parameters.h and pitch_range.h from effect/ to params/. Once the bounds live in a table, a wrong entry for one of these three could clamp it without anyone noticing. So the test has to state the intended behaviour: they stay unbounded.

In the test I change the include to params/parameters.h and add six HostileCase entries. They cover width, centre profile and phase profile at 1e30 and -1e30, split between the two modes so each sign and each mode is hit at least once. Each one expects audio to stay finite and the value to read back unchanged as ±1e30. A short comment above them records that these three have no bound. The existing NaN and infinite cases stay as they are, so the non-finite fallback to the default is still pinned for the other parameters.